Link checking serialises on the shared cache of settled keys, folder listings and real paths. Two threads running rules at once wait on each other even when both only look up answers already cached, so a site check takes longer than it should. Lookups that only read should run side by side.

Today the Settled cache is guarded by one QMutex. settleInternal, statusOf and statusAt all take it for their cache lookups. statusOf even holds it while listFolderOf reads a folder from disk for the first time, and settleInternal holds it while internalTarget asks the disk. Most calls are reads of keys, listed and entries that are already filled, yet every one of them waits. I'll replace the mutex with a QReadWriteLock. Lookups run under a read lock. A miss drops it and takes the write lock.

In settleInternal I'll call internalTarget outside any lock and insert the result under the write lock. Two threads may both ask the disk for the same key. They get the same answer, so the second insert only repeats the first. A null value stands for a miss. That works only if internalTarget never settles a key to a null string, and I should check that.

In statusOf the read lock answers when the folder is already in listed. Otherwise the write lock calls listFolderOf, which checks listed again before it lists anything. The Link case now calls statusAt with no lock held. That matters because statusAt takes the write lock itself, and a QReadWriteLock is not recursive. statusAt keeps the write lock for its folder lookup. listFolderOf now takes a const QString&, since the caller already builds the string. Its comment should say it runs with the lock written.

A test should run statusOf and reference from two threads over the same tree and check that the results are unchanged. It should include symlinked entries so the statusAt path is exercised.